The test sources do not match the project's formatting rules. In the cast frame decoding test, the includes are out of order: QtEndian comes before QTest. Several long `QTest::newRow` lines are also wrapped in a way the formatter would not produce. The same kind of drift shows up in other test files. The test sources should be brought in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. The tests' behaviour should stay exactly as it is.

The frame test includes `<QtEndian>` before `<QTest>`. The include-sorting rule wants them the other way round. Two data rows in the frame-splitting data function break the lines wrongly: "split inside the length" and "one byte over the cap". Each keeps the row name on the first line and pushes the trailing expected values onto a hanging continuation. The formatter instead puts `QTest::newRow(...)` alone on its line and moves the whole streamed argument chain onto one indented continuation line. That is already how "over the cap after a good frame" is written. Other test files need the same treatment. Their changes include constructor initialiser lists split one per line, long string concatenations wrapped, and chained `<<` string arguments broken onto separate lines. Those are all formatter output, not hand choices.

I run the formatter and accept its output as it is, rather than hand-tuning a style. Hand-tuning would just drift again. Nothing semantic may move. The byte lists stay the same, including the `good.left(2)`/`good.mid(2) + good.left(3)`/`good.mid(3)` splits and the `castFrameMaxBody + 1` prefix, and so do the expected counts and success flags. The include reorder is harmless because the two Qt headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter a second time produces no changes.